A settings hive whose "integer" value is huge, such as 1e300, should be rejected as malformed like other bad integers: defaults used, a clear "no 32-bit integer" error given. Today the check depends on an undefined out-of-range conversion, so the outcome cannot be trusted.

In keyFromJson the integer is read with toDouble(0.5). Then it is cast to qint64 and back, to test whether it is whole, before the range against qint32 is checked. For a value far outside qint64, such as 1e300, that cast is undefined behaviour. The compiler may give any result, so whether the value is rejected is down to luck. 5000000000 is already covered by the tests, but it fits in qint64, so it never reaches this path.

I will check the qint32 range first and only then do the round-trip cast, now to qint32. The cast only runs on values in range, so it is defined. I write the range test as a negated "greater-or-equal and less-or-equal", so a NaN would also fail it. Fractions like 1.5 still fail the round-trip. The 0.5 default for a missing or non-numeric integer still fails too. The test should add 1e300 to the malformed inputs and expect defaults and the error.